When I move the mouse over the colour grid in the colour picker, I cannot tell which colour a cell holds without clicking it. The picker should show a small tip with the cell's colour value, such as #102030, just below the cell under the pointer. The tip should follow the pointer from cell to cell and ignore tiny jitter. It should disappear when the pointer passes the last colour or leaves the grid for the rest of the form. This makes similar document colours easy to tell apart.

The picker already fills its colour grid (`ColorGrid1`, a `TColorGrid`) from the document's colour list, one colour per line. The cells are `ColWidth` pixels wide, and the form probably already has a hint panel, `pnlHint`, that nothing drives from grid hovering yet. So I need to handle mouse moves on the grid. The handler works out the cell index from the pointer position and the cell width. It shows the panel with that colour's text and places it relative to the grid, 25 pixels below the pointer's y in form coordinates. I also need to hide it when the index falls outside the colour list or when the move event lands on the form itself.

I want to keep the last hover position and index in a small piece of state on the form. That state lets me skip moves of less than 2 pixels, because repainting and repositioning the tip on every jitter makes it flicker. The threshold is measured against the last position I accepted, not the last event received. Otherwise a slow drag of one pixel at a time would never update. When the pointer is past the colours, I reset the stored index to -1 so that returning to a cell counts as a fresh hover.

The test pins this down with synthetic `MouseMove` events sent straight to the grid. It checks these things:

- The first cell shows "#102030" at the expected y.
- Moving to the second cell switches the text to "#405060".
- A 1-pixel move leaves the stored X alone.
- A move 2 pixels from the accepted position updates it.
- Hovering well past the two colours hides the tip and clears the index.
- After showing it again, a move delivered to the form hides it too.